The kick path check's opponent reach-cycle estimate is only tested with opponents facing 0 degrees. Headings to the left, near ±180, or exactly at the reach boundary may count turns wrongly, which skews pass safety judgements. Turn costs should be right for any body direction.

Every existing row in the OpponentReachCycleTable uses a body angle of 0. The opponent's position and velocity vary, as do two later fields, with an expected cycle value at the end. That means nothing checks how the body direction feeds the turn estimate. The likely weak spots are an unnormalized angle difference that breaks across the ±180 wrap, a sign slip between points on the left and on the right, and a strict comparison at exactly the kickable reach. Any of these would wrongly charge a turn, or skip one. I still need to read the reach-cycle code to confirm which of these happen and to normalize the angle difference there rather than patch individual callers.

The tests should pin down four cases, each a point roughly straight ahead of or behind the heading. An opponent exactly at reach distance while facing away needs no extra cycle. Facing 90 degrees toward a point on the left also costs nothing. Facing −90 degrees, with its back to that point, costs exactly one. Facing 180 degrees toward a point slightly off-axis behind costs nothing, which exercises the wraparound.